A report set to landscape prints on a page turned the wrong way. Its page width and height already describe the page as printed, and the landscape orientation then turns that page a second time. Landscape reports should print in their own orientation, at the right page size, with the title centred across the full page width.

Today `TReportInfo::Refresh` hands the device `PageWidth * 10` by `PageHeight * 10` and then calls `SetOrientation(Orientation)`. But `PageWidth` and `PageHeight` already describe the page as printed. The platform treats the device's paper as portrait and turns it for landscape, so a landscape page gets turned twice. The page metrics then come from the wrong shape, which probably also throws off page layout and centring. The fix is to pass the paper upright, swapping width and height when `Orientation` is non-zero, and let the orientation do the single turn. I'll add small portrait helpers on `TReportInfo` so other callers, such as the book report's printer settings, can share the same rule. I'd rather not drop the orientation and send the turned size, because the platform expects the portrait size with landscape marked.

The existing device test changes. With a 420 mm page height and landscape, the paper width is now the clamped 3000 and the length 2970. Before, the length was 4000. The test still expects user paper code 256 and orientation 2. A PDF test should check the real page sizes for portrait, landscape and a nonstandard landscape size. It should also check that the title is centred over the printed width.